A TIcon today is only a pair of bitmaps, a colour bitmap and a mask. Nothing can hand it to the platform layer as a real icon. Window captions and the window manager need an icon to show, and on X11 one should go out with each top-level window. TIcon should produce a platform icon on request, and that icon should be released when the TIcon is cleared or destroyed.

TIcon stores FColor and FMask as HBITMAPs and sets FWidth/FHeight in SetBitmaps. Clear deletes both bitmaps. The Win-style input layer now offers CreateIconFromPixels, DestroyIcon and DrawIconEx, which sit beside the cursor code. So TIcon needs a lazily built HICON, held in FHandle. The Handle() accessor returns the cached FHandle if there is one, or nullptr when the icon is Empty(). Otherwise it reads both bitmaps through GetBitmapSurface. It bails out with nullptr if either surface is missing. It then flattens the pixels into 0x00RRGGBB DWORDs. A mask pixel that is pure white (low 24 bits all 1) becomes a transparent byte, which is the classic AND-mask convention; DrawIconEx rebuilds it the same way when drawing. I build the icon from the surfaces, but the icon record keeps its own copy of the pixels and mask, so the bitmaps are not the one source of truth.

Clear must call DestroyIcon on FHandle and null it, otherwise the icon leaks. Clearing there also drops a stale handle whenever the bitmaps are replaced, since SetBitmaps probably goes through Clear first; that still needs a look. The destructor already calls Clear, so teardown is covered. A test should check that a white-masked pixel comes out transparent and that Handle() returns the same handle on repeated calls. It should also check that an empty icon gives nullptr, and that after Clear a fresh handle is built.